Pictures stored as several frames (animated GIF, multi-page TIFF, multi-size ICO) need a clear, tested rule. Only the first frame should be shown, at its own size. Damage in later frames must not spoil it. An unreadable file's error should carry the library's own wording after the program's name.

The test helper file can only build one image per file today. EncodeMagick takes a size, a pixel function and a format name, and writes a single Magick::Image to a blob. To prove that the reader forces number_scenes to 1 and keeps the first frame, I need files whose frames differ in size and colour. Then a wrong frame shows up in the width, the height and a centre pixel. So I am adding EncodeMagickFrames. It takes a list of plain frames, each with a width, a height and one colour, and builds one RGB image per frame from a filled CharPixel buffer. Each image gets the format name, and Magick::writeImages joins them into one blob with adjoin set. Plain colours keep the check simple, and the RGB map leaves alpha out.

The helper calls InitializeMagick itself, like EncodeMagick, because the reader now loads ImageMagick through its own loader and no longer starts Magick++. The header needs a small frame struct. The tests should pin down three things for GIF, TIFF and ICO. The picture is 20 by 10 and red, which is the first frame. A GIF with its last 12 bytes cut off still loads at width 20. A half-length TGA raises an error that starts with "Bilddatei nicht lesbar: " followed by the program's short name.